The amplifier pane in the main window's status bar stays blank until acquisition has been started once. Before that, a user cannot tell whether an amplifier is present. The pane should show the link state and the lost-frame count from the moment the window is up, for example "无放大器  丢帧 0", just as it does after a start.

Today `CVostrelView::LinkText` takes a `started` argument and returns an empty string when it is false. `UpdateStatusPanes` passes the `started_` member. That member is set in `StartAcquisition` right after the engine's start call, whether or not `engine_.running` actually became 1, and it is never cleared again. So the flag only latches once, and its only effect is to hide the pane text before the first start. Every other input the text needs comes straight from `engine_.PollHealth()` and the engine's `running` and `amplifierType` fields. Those are available at any time.

I could set `started_` earlier or default it to true. That would leave a flag that no longer means anything, so I am dropping the parameter and the member entirely. `LinkText` becomes a pure function of health, running and playback. The `started` parameter in the static declaration in the header and the member field go too. One edge case comes from the existing logic: before a start, a health state other than `NoDevice` with running false reads "已停止" plus the frame count. That seems acceptable. The header comment on `LinkText`, which says the text is empty before any start, probably needs a look. In the table test, the `started` column and the row that expects an empty string go away. The remaining rows pin each state's text with the three-argument call.